When the update check cannot reach the server at all (no route, name not found, connection refused), the program treats it like any other failed check and the user gets told about it. That is no real news. The check never ran, so the window should stay quiet in that case. Real failures, such as a missing feed or bad XML, should still be reported.

Right now TAktualizacje only exposes Blad() about a failure. It is empty after a success and otherwise holds the download-failure or parse-failure prefix plus a reason. In PoPobraniu, a failed fetch sets fBlad from fPobieranie->OpisBledu(), so a caller can't tell an unreachable server from a server that answered badly. I'll add a flag next to fBlad and a const getter, NieNawiazanoPolaczenia(), set in PoPobraniu from fPobieranie->Blad() == TBladPobierania::Polaczenie. I'm keeping fBlad filled the same way, so existing callers and tests that read Blad() still behave as before. The window that shows the error probably needs a look so it stays silent when the flag is set.

The tests should pin both sides. When the server answers with a 404 or a parse error, the flag stays false. When the server refuses the connection, the flag is true and Blad() is still non-empty. To get a refused connection, I'll bind a QTcpServer to a free local port, then close it before fetching.